When the print service drops or holds the connection while a letter is being handed to it, orvane-calc and the window both report the letter as printed, even though nothing comes out. The practitioner should instead be told in French, within a few seconds, that the letter was not printed and why: either the service did not accept the document for the named printer, or it does not respond. No half-submitted job should stay on the queue. Printer instances named "queue/instance", as lp -d accepts them, should print with their own options, and an unknown instance should be refused as a missing printer.

The real-printing tests currently run orvane-calc and the window against A4, Letter, rejecting and stopped queues, plus one missing queue. Every run talks directly to the user's print service, so the tests can only check what the queue itself does. They never check what happens when the link to the service fails partway through a job. The printer side is moving off Qt's print engine and onto libcups. According to its own comment, Qt's engine passes the page on without asking whether the service took it, so a connection that is cut or held at that point looks like a printed letter. I need tests that actually cause that failure.

To get there, I am putting a proxy, PrintServiceProxy, between the program and the service. It either drops or stalls chosen IPP operations. I test two stages. The first is job creation, which covers both Create-Job and Print-Job because either one can open the job. The second is Send-Document. Crossing Drop and Stall with the two stages gives four rows. A drop should give "le service d'impression n'a pas accepté le document pour l'imprimante « … »". A stall should give "le service d'impression ne répond pas". The lostJobs rows need Action and the vector of operation codes as QTest data, so I declare them as metatypes.

The program has to reach the proxy on both paths. For orvane-calc, runCalc gets an optional server argument, which it sets as CUPS_SERVER in the child's environment. The window path runs inside the test process, so there I call cupsSetServer with the proxy's address and reset it to nullptr right after printing. If I left it set, later tests would keep talking to a proxy that no longer exists.

The checks must show that the proxy really stepped in on each path, and not that the job failed for some other reason. So I record proxy.stopped() after the orvane-calc run, require it to be above zero, and require it to grow again after the window prints. The window must open exactly prompt, printer and message, and the message must carry the same reason. The proxy is then destroyed. After a short wait, nothing new may have been printed, and lpstat -W not-completed on the A4 queue must be empty. That last check catches a job that was created and then abandoned.

Instances come next. ORVANE_PRINT_INSTANCE_A4 names an instance of the Letter queue that carries A4 options. Its rows expect an A4 page from both orvane-calc and the window. The output arrives under the queue's own name, so waitForPage has to receive only the part before the slash. For refusals, "queueA4_/absente" has to be refused as a missing printer. The current check `queue != "orvane-absente"`, used to decide whether the dialog can list the queue, would wrongly send this new row through the dialog. I am replacing it with an explicit "listed" column: true for the rejecting and stopped queues, false for both missing ones.

On the printer side, submission has to confirm each step and give up within a bounded time. A blocking libcups call on a stalled socket could otherwise hang until runCalc's sixty-second wait gives out. How that timeout is set on the printer side still needs a look. The test pins down the messages, the exit status of 1, the proxy's stops, that nothing is printed, and the empty queue, but not the time taken.